The starting economy is too generous. Two equal firms at a fair price each get more buyers than a full workshop can supply, so a full starting workshop profits even against an equal rival at its proposed price. Fair firms never lose, so a game between them never ends. The market should be smaller than the firms. Equal rivals should share about one workshop's output and have to compete, while a workshop that sells its whole run at the proposed price still profits.

Today the calibration tests pin the generous market in place. TwoEqualFirmsAtTheStart expects each of two equal firms at price 100 with 1000 advertising to see demand between 800 and 1500. StartingWorkshopCanEarnAtItsProposedPrice takes the smaller of demand and capacity as the amount sold. It computes 0.9 times price times sold, minus unit cost and the 40 per suit over the whole capacity, minus 1000, and requires the result to be positive. That positive result is the problem: a firm that simply runs the proposed strategy against an identical rival earns every week, so nothing forces play.

Once the market coefficient and wages are retuned elsewhere, I want these tests to describe the new intent. I narrow the demand band to 450–750, which is about one workshop's output split between two firms. I also flip the workshop test to expect a loss at the rival-shared volume. I keep a guard that the same price still pays when the full capacity is sold. Without that guard, the test would also pass if the price simply never covered costs. To avoid repeating the formula, I turn the profit into a lambda over the quantity sold. The equality check between the two firms' demand stays as it is.

The scenario test in the shipped-scenarios file has to change in the same way. It should only require demand above 100 and profit on a fully sold run. That keeps each scenario playable without demanding that equal rivals profit. The Simulator tests that pit proposed against passive and spoiler are probably where the change pays off, and they are worth running too.